The service and autostart window cannot be reached from the tray. Neither this user's own spooler nor the tray that fronts the running system service offers it in the menu, and the settings window has no way to open it. In the standalone settings window the service control does nothing at all. Users should be able to open that window from all three places. When a user starts the system service from their own spooler's tray, that spooler should step aside and the tray should come back as the service's face, as the start message promises.

Today the tray has two separate entry points. RunServiceFace builds its own SignalEvents and QApplication and passes nullptr for the service window slot of FaceWindows. RunTraySpooler runs the own spooler with a three-entry TrayWindows, so there is no service window there either. RunSettingsWindow hands the settings host a NoServiceControl, and the host has no serviceSettings callback. The dialog exists as ShowServiceSettingsDialog, but nothing builds the ServiceUtility it needs or hands it to any front end.

The first job is one place that fills a ServiceUtility from the StartupValues. It needs the NT command line with " service=1", the plain run command line, "spooler.htm" as help, the service names and description, the program path, whether we started as a service, the ServiceControl and HasServiceManager(). The service face passes true for StartedAsService. The own spooler and the settings window pass false. The own spooler and the settings window then get a SystemServiceControl, the latter in place of the dummy, so the settings window finally talks to the real service.

The harder part is the takeover. My understanding is that ShowServiceSettingsDialog probably returns false when the service was started and this process should give way. In the own spooler I record that in a tookOver flag. Ending the spooler directly from inside the dialog's callback would tear things down under a running menu or settings-window handler. So I queue spooler->EndService() with QTimer::singleShot(0, spooler, ...) and check the pointer both before queuing and inside the lambda. The same closure serves the tray menu and the settings window's serviceSettings, so starting the service from either place ends the spooler the same way.

Bringing the tray back as the face means running RunServiceFace in the same process after the own spooler's loop returns. Only one QApplication may exist, so both runners have to share one. I move SignalEvents and QApplication construction up into RunTraySpooler and pass them down by reference. The first SystemServiceAnswers() check then happens after the app exists, which is harmless. The own spooler's body moves into its own function in the anonymous namespace, RunOwnSpooler, with tookOver as an out parameter. After it returns I re-check SystemServiceAnswers(). If the service does not answer after all, I return the spooler's exit code rather than showing a face for a dead service.

Sharing SignalEvents has a side effect elsewhere. The second front end will probably call Watch again on the same object. Watch must return true early when a notifier already exists, instead of opening a second signalfd and notifier. Other Watch callers still need a look to confirm that the early return suits them. Lifetimes look fine: utility and the ServiceControl live for the whole runner function, and the lambdas that capture them by reference cannot outlive it.

A test should pin down that the dialog returning false from the own spooler ends it through the deferred EndService. It should check that RunTraySpooler then enters the face only when the service answers, and otherwise returns the spooler's code. It should check that the dialog returning true leaves the spooler running. It should check that calling Watch twice on one SignalEvents succeeds without a second descriptor. Finally, it should check that the settings window's host receives a real service control and a serviceSettings callback.